When port forwarding is active, its status label in the main window's status bar can widen the window when the status text is long. The label should stay compact and never force the window wider. The full status should still be available on hover.

Right now startForwarding connects Forwarder::StatusChanged so that showForwardStatus gets ForwardStatusText(status, false) for the label and the plain ForwardStatusText(status) for the tooltip. lblForward is a permanent widget in sbStatusBar with no size constraints. A long status string can therefore push the status bar, and the window, wider. I'll switch the label text to ForwardStatusText(status, true). I expect the true flag gives a shorter form, but I still need to check what that parameter actually selects. The tooltip keeps the full text, so nothing is lost.

I'll also give lblForward a minimum width of 120. That gives the label a floor, so the layout can shrink it to that size instead of growing the window. I'll note in a comment that the tooltip holds the full details. Eliding or wrapping the text are other options, but they add code the label doesn't need. To test, start forwarding with a long status, check that the window doesn't widen, and check that the tooltip still shows the complete text.